The C API source doesn't follow one layout. Some short functions sit on a single line and others, just as short, are spread over several. Switch cases sometimes put the return on the label's line. A few statements run past the line width that the rest of the code keeps to. The neighbouring sources and tests have the same drift. I want this file laid out the same way as the rest of the project: every function body on its own lines, case bodies below their labels, long conditions and signatures wrapped. No behaviour should change. Consistent layout makes later diffs smaller and reviews easier.

Right now this file mixes two layouts for the same kind of code. One-liners like set_error(std::string_view), is_valid_utf8, q_version, q_string_free, q_component_free and q_program_free keep their whole body on the signature line, while q_error is written out over several lines. In device_from and compile_for, some case labels return on the same line and others open a block. A few lines run wider than the rest of the code does. One is the early return on null inputs in q_exec. Another is the check_outputs condition in q_exec_into. The request_for signature also has its parameters pushed onto a continuation line under the return type.

What I want is mechanical. Short functions always get a braced body on separate lines. Case labels put their statement on the next line. Anything over the width limit wraps. For request_for, the parameters align after the open parenthesis, one per line, rather than the whole list dropping below the return type. For the if with an initializer in q_exec_into, the break comes after the semicolon, so the !fits condition moves to its own continuation line. The braceless if in q_exec becomes a two-line form with the return indented under it.

I could hand-fix only the lines that look worst. That would leave the next editor to reintroduce the drift, though. The better route is to settle the style once in the formatter configuration and re-run it over everything. The configuration file itself still needs a look to confirm the settings. They probably disallow short functions and short case labels on a single line and keep a fixed column limit. Running the formatter project-wide means the other sources and tests get the same treatment: the op tables split to one entry per line, the parser helpers expanded, the fuzz harness comments realigned, and test calls rewrapped. I accept a large, noisy change touching many files, because it is purely whitespace. Some lines also get joined back onto one, which is expected when the formatter recomputes breaks.

The edge cases are about not altering semantics. The braceless if in q_exec must still guard only the return it governs, and splitting it across lines keeps that. The if with an initializer in q_exec_into keeps fits scoped to the if. The switch in device_from keeps its fall-out return of std::unexpected after the cases. No case gains or loses a fallthrough, since each case still ends in a return. The noexcept and extern "C" declarations are untouched, so the exported symbols and the ABI stay the same.

Nothing else has to change in logic. I should check whether anything in CI runs a formatting check. If so, it should pass now. Any pending branches will need rebasing onto the reformatted tree.

Testing is mostly confirming nothing moved. The existing suites should pass unchanged: the fused-reduction tests that call q_exec and q_bind_input, and the fuzz checker comparing q_exec_into outputs. A formatter dry run over the tree should report no remaining differences, which pins the layout so future edits that drift get caught.